The graphics server and GL driver take and store raw `SDL_Window*` in their public headers, so SDL leaks into the engine's interface. Callers, tests included, have to reach into SDL to get a window. Window handles should be an engine-owned opaque type, with SDL kept inside the platform and GL layers.

Right now `T_GfxServer::Init` and `T_Driver::Init` take an `SDL_Window*`, and both classes keep that pointer as a member. Their headers forward-declare `struct SDL_Window`, so any includer is tied to SDL's type name. `T_Video` hands out and accepts the same type. The test fixture calls `SDL_InitSubSystem`, `SDL_DestroyWindow` and `SDL_GetError` directly because the handle is an SDL pointer.

I'll forward-declare an engine struct, `T_NativeWindow`, that is never defined, and use it as an opaque handle in every signature and member. Where an SDL call actually needs the window (`SDL_GL_GetDrawableSize`, `SDL_GL_SwapWindow`, context creation, make-current), I `reinterpret_cast` back to `SDL_Window*`. I choose an incomplete type over `void*` because it keeps type checking: a stray pointer can't be passed as a window.

In `T_Video`, a local `Sdl()` helper keeps those casts readable. The test fixture moves to `T_Video::Start`, `DestroyWindow` and `Stop`, so it no longer manages SDL itself. Its assert on window creation then loses the `SDL_GetError()` message. Null handles need checking: every cast should sit behind the existing nullptr guards. The GL tests should still create a window, init the server and swap frames with no change in behaviour.